The UI test helper that waits for a condition and then acts checks only every 10 ms. Some moments happen inside a wait that lasts just a few event-loop passes, so a test can miss them entirely. Tests need a way to have the condition checked on every pass of the loop, while existing callers keep the 10 ms default.

Today act_when starts its poll timer with a fixed 10 ms interval and checks pred on each tick. It acts once pred holds and fails with `missing` after timeout_ms, running give_up in that case. A 10 ms cadence is fine when the state it waits for lasts a while. But a point inside a wait that spins the loop only a few times can come and go between ticks, and then the test fails for no real reason. A QTimer started with 0 fires on every pass of the event loop once no other events are pending, which is exactly the granularity needed.

I'll add an interval_ms parameter after timeout_ms, defaulting to 10, and hand it to poll->start. Putting it last with a default means existing calls stay valid and keep their behaviour. The header comment has to say what 0 means. The definition's signature must match. A test should pin down that an interval of 0 catches a state that holds for only a pass or two. It should also check that the default path still acts and still fails on timeout as before.